When a CD recording is stopped, fails or is killed, the next Burn closes the incomplete session it left. That session's volume descriptor can claim more sectors than were actually recorded, so the closed session points readers into blocks that were never written. The Burn then lays the backup out a second time after the close. Instead, the stopped session should be completed up to the end of its volume and then closed. The whole cost should be known and counted before anything is written, including the time it adds. The backup should be laid out once, at the place the next session will really start, and the Burn should fail if that place turns out different.

Today FindInterruptedSession only works out what closing takes from the free space. That is a lead-out (the first-session or later value), a lead-in, and a run-out plus pre-gap when the killed track is still open. CloseInterruptedSession flushes the cache and closes the session. It counts the close as good when the last session is no longer incomplete. The workflow reads the plan in DoPrepare, subtracts the close cost in the fit check, closes in DoBurn and then lays the backup out again. Nothing looks at what the stopped session's ISO volume claims. If the recording was cut short, the primary volume descriptor's volume space size reaches past the track's readable blocks, and the closed session describes sectors that do not exist.

I want a read-only PlanInterruptedSession that does everything except write. It records where the session starts, from the first track in the last session. From track 0xFF it takes the next writable address and works out where the current track ends. For a blank next track, that is the pre-gap before the next writable address. For a track still open, the flush pads it to the shortest track and adds its run-out. The helper interruptedVolumeEnd reads sector 16 of the session. When it finds a primary descriptor, it returns start plus the little-endian volume space size, clamped to 32 bits. It returns 0 when there is no descriptor, so nothing is filled then. If the volume reaches past the readable blocks, the zeros go in as a track of their own after a pre-gap. That track runs up to the volume's end and is never shorter than the shortest track. The plan also fixes nextSessionStart: last track end, then lead-out, lead-in and the next pre-gap. It fixes costBlocks relative to the current next writable address, and costSeconds from the fill at the current write speed, with the speed floored at 1.

I keep the plan in m_interrupted so Prepare can lay the new session out at nextSessionStart once, and the close can reuse the same numbers. The alternative suggested by the old flow is to close first and then re-lay the backup. That writes to the disc before the fit check can see the real cost, so I drop it. CloseInterruptedSession plans only when no pending plan exists, then clears the stored one.

Writing the zeros is a loop of WRITE (10) calls, one cache block each. Each call is retried while the drive is busy, either TargetBusy or sense ASC 0x04, for up to kBusyRetries attempts in all. Before writing, I check that the drive's next writable address is still fillStart. If it is not, the plan no longer matches the disc, and I do not write. A failed write or sync skips CloseSession. After closing, the outcome is Closed only when the session closed and the next writable address equals nextSessionStart. If it closed somewhere else, that is a Failed outcome with its own message, since the laid-out backup would point to the wrong place.

The workflow has to change with this. DoPrepare drops m_pendingClose and calls PlanInterruptedSession after the layout checks and before Prepare. It logs the cost and subtracts costBlocks from the free sectors, guarded against underflow. DoBurn always calls closeInterruptedSession, which returns NotNeeded-equivalent success when there is nothing to do. A failure finishes the job as RecordFailed with the close-failed message. The header comments should say plan versus carry out, and FindInterruptedSession goes away.

The workflow test should cover four cases: a successful close records; no interrupted session records; a failing close records nothing; and a cost that leaves no room ends as NoSpace without touching the disc. It should also check that the cost is logged and that the import takes the last complete session, the stopped one being still open. Burner-level tests would ideally pin the fill range for an open versus blank track, and the no-descriptor case.